On first launch the tutorial window opens by itself a moment after the document window and takes the keyboard focus. Someone who has already started typing in the document has their keystrokes land in the tutorial. The tutorial should appear without taking the keyboard whenever it opens unprompted, so typing in the document is not interrupted.

Today AuxiliaryWindowController::show() always calls present(). That covers both an already open window and a freshly built one, and present() asks the window manager to raise the window and focus it. That is right when a person opens the window from a menu. It is wrong when the window opens by itself during launch. I'll add a takeFocus parameter that defaults to true, so existing callers keep their behaviour. When it is false, an open window is left alone and a new one is made visible without present(). Just calling set_visible isn't enough on X11, because the window manager may still focus a newly mapped window. So I realize the widget first and, when the surface is an X11 surface, set its user time to 0. That tells the window manager not to focus it. Other backends simply skip that step.

The gdkx header has to come after the gtkmm headers because Xlib's macros clash with theirs. The application side uses show(false) for the launch tutorial. It then decides separately whether to focus the tutorial, based on recent input in a document. A test should pin down two things: show(false) neither focuses a new window nor raises an open one, and show() with no argument still presents the window.